The save assertion in the caching image list test, DrawingsAndMarkedFoldersHaveIconsAndOtherPathsNone, sits on one line that is longer than the rest of the file. It should be wrapped to match the project's formatting, and what the test checks and reports must stay exactly the same.

Right now the test saves a freshly loaded CDvw32Doc to "saved.grb" under root() with a single ASSERT_TRUE line. That line also streams the UTF-8 form of the error text through pal::text::toUtf8, and it is probably past the column limit the formatter enforces. The fix is layout only. I keep the whole condition, DoFileSave with the native path and the error pointer, on the ASSERT_TRUE line, and move the streamed message onto an indented continuation line.

I could pull the path or the message into a local variable instead. That would change the test's wording for no benefit, so I prefer the plain wrap. The call, its arguments and the failure message all stay the same. Nothing else has to change, and no new test is needed: the existing test should keep passing, and on failure it should still print the save error text.